Fast paths in the substitution C code, used during a model compile, need to trust that nothing outside our own C code changed what they read between two reads. Today they have no means of knowing whether Python code ran in between, such as a user's __eq__, __hash__ or another thread taking the lock. So they must either re-check everything or risk acting on stale state. We want a cheap, reliable way for C consumers of the substituted-form C API to tell whether any Python code ran on the thread since a given moment, with the compile's substitution stage covered by it.

The substituted-form capsule currently hands out the type, the arithmetic helpers and `kept_zeros`. It offers nothing that tells a caller whether Python code ran between two of its reads. Any Python callback, whether frame entry, frame exit or a C function called from Python, can mutate what a fast path has cached. Any point where the GIL is released can also let another thread do so. I want a monotonic counter that moves whenever such code might have run. I also want a way to know that the counter was actually being fed the whole time.

A profile function fits this, because the interpreter calls it for every Python frame event and every C call made from Python. I will keep `g_python_ran` in the module that owns the capsule. `watch_hook` bumps the counter, and `watch_begin` installs the hook with `PyEval_SetProfile`, but only when the thread has no profile function and is not currently tracing. I won't override a user's profiler or debugger. In that case the compile just runs unwatched and the fast paths fall back. An audit hook may refuse setprofile, so I confirm installation by reading back `c_profilefunc`. `watch_end` removes the hook only if it was installed by us and is still in place. It also keeps any pending exception across `PyEval_SetProfile`. Both begin and end bump the counter, so a mark taken before a gap never matches one taken after it.

In the header, `KvxQuietMark` records the counter and whether watching was in effect. `kvx_quiet_since` requires that watching was on at the mark and is still on now, and that the counter is unchanged. Checking `tracing` matters, because inside a trace or profile call the interpreter calls no profile function. `<cstdint>` is needed for `uint64_t`. In `compile_model_run` an RAII guard covers the substitution steps. Tests should check the following: the counter moves across a Python-level `__eq__` call; quiet_since is false when a user profiler was already set; the user's profiler is left untouched; and an exception raised mid-compile survives `watch_end`.